In the properties window, the values of the file's rows and the values of the media's rows do not line up: each group starts its values at its own column, so the window looks ragged. The window also ignores Escape, even though it acts as a dialog and users expect Escape to close it. All values should start at one column, and Escape should close the window. The test should check both.

Today `PropertiesWindow` builds two separate `QFormLayout`s, `m_fileForm` and `m_mediaForm`. Each form sizes its label column from its own labels. The media labels and the file labels differ in width, so the value columns start at different x positions. The window is a plain `QWidget` with `Qt::Window`, not a `QDialog`, so Escape does nothing.

I'll merge the two groups into one `m_form`, with an unlabeled line between the file's rows and the media's. A single form gives one label column and one value column, so the values align without any sizing rules. I could instead force both forms to a common label width, but that breaks whenever fonts or text change. `rowsOf` then has to skip the separator row, because it has no label and is not a property row.

For Escape I'll add a `QShortcut` that closes the window rather than turning the window into a `QDialog`. The window is meant to be independent and non-blocking. `WA_DeleteOnClose` already makes closing delete it.

The test should pin both behaviours. After `processEvents` and `adjustSize`, so the layout has settled, it finds each row's value label, probably by its accessible name matching the row label. It maps each label's origin into the window and collects the x values into a set, which must hold exactly one value. For Escape, it activates the window and waits until the window is active, since a key sent to an inactive window may never reach the shortcut. It then clicks Escape and waits, with a 5000 ms limit, for a `QPointer` to the window to become null.